The heading types (HeadingHub, Heading, the heading filter constant, LocationError) are moving out of the platform layer into their own heading namespace and headers. The Qt latency meter still refers to the old platform names, so it no longer builds. It needs to follow the move.

LatencyMeter sits inside platform::qt. It names HeadingHub, kHeadingFilterNone and Heading without qualification, which only works while those names live in platform. Now that they belong to heading, those unqualified lookups fail. The code depends on them in three places. watch() takes the hub. It also sets the filter to "none" so that every sample is timed. The delegate callback receives a shared_ptr to a const Heading. That callback has to match the base-class virtual exactly, or it stops overriding. Then the meter would silently get the empty default and record nothing.

I could add using-declarations inside platform::qt, but explicit heading:: qualification matches what the view controllers and LocationManager do. The behaviour stays the same: LocationManager is still built from the hub, the delegate is still a weak_from_this(), and each non-null heading's timestamp is still sampled against Clock::now(). The header probably needs the same renames and the new include path. A test should confirm that samples still reach sampleArrived through the override.